Computing a bolt connection result costs more than it should when it is run for many rows in a batch. Each verdict's two lines (the bolt line and the web line) are built and then copied again before they land in the result, so every row pays for extra string allocations and copies. The per-row cost should drop while the verdict keeps exactly the same lines, in the same order, for every outcome.

In both branches of computeBoltConnection, r.verdict is assigned from a braced list of two elements. A braced list goes through an std::initializer_list, whose elements are const, so they are copied into the vector and never moved. In the current-rule branch the first line is already a freshly built std::string (from kCurrentTensionFailureLine, or from currentCombinedFailureLine or currentBoltsSatisfiedLine with r.ratioText), and that string gets copied a second time. In the other branch the constant lines are first turned into temporary strings and then copied. The vector already learns from the braced list that it will hold two lines, so it does not grow step by step. Along with the row-caching work elsewhere, this probably matters because the function runs once per row.

I will reserve room for two lines and append them one at a time. The built string in the current-rule branch is moved in with push_back. The constant lines are constructed in place with emplace_back, which also works if the constants are string_view-like and std::string can only be built from them explicitly. This only works if r.verdict is empty at that point. The braced assignment replaced any old contents, but appending does not, so I still need to check that r is freshly made and nothing fills verdict earlier. A test should pin down, for every tension, shear and web outcome in both branches, that the verdict has exactly two lines and that their texts match what they are today, including the ratio text.